Minimising the main window, or closing it from its title bar, always hides it. Where no tray host shows the icon, the window then vanishes with no way back. The window should only ask to go into the tray, so the program can choose where it ends up.

Today changeEvent calls hide() as soon as a WindowStateChange leaves the window minimised. closeEvent ignores the close and also calls hide(). The window decides on its own to vanish, but it cannot know whether a tray icon is actually visible. So I will replace both hide() calls with a new signal, toTrayRequested. The program can then hide the window when a tray exists, or leave it minimised in the task bar when none does. The class comment and closeEvent's comment need to match this.

A second effect follows: the window may now be shown already minimised. showEvent centres it on first show, and on X11 a move restores the window. So when isMinimized() it should skip the placement and leave it to the window manager. The tests should check that minimising emits toTrayRequested once and restoring emits nothing more. They should also check that the title-bar close emits it once while closeRequested stays unemitted.